In the settings form, a screen reader announces each drop-down list only by its current value, such as "15 分钟", so the user cannot tell which setting it changes. Every list should carry a spoken name and description saying what it sets. Also, when micro-rests are turned off, their length list and its label should be greyed out, and they should become active again when micro-rests are turned back on.

The lists test for the config form already checks each combo box's entries, including "micromin", "microsec" and "lang". Nothing in it checks what assistive technology hears. I want the test to walk every QComboBox under the form, not a hand-kept list, so a combo box added later without a name also fails. It should collect the objectName of any list whose accessibleName is empty or whose accessibleDescription differs from that name, and report them all in one QVERIFY2 message. The form itself will then need a name and matching description on each list, probably taken from the label beside it.

For the dependency, setting index 0 on "micromin" selects "关闭" (off). The test should then check that "microsec" and the label "Label14" beside it are both disabled. Index 2 is a real interval, and after choosing it both should be enabled again. Checking the label too matters, because greying only the list leaves the label active and misleading. The form probably needs a handler on the micromin index change, and it should also run when the form loads with micro-rests already off.